Every screen that writes a CSV file or a workbook into the CSV folder builds its own copy of the same confirmation question and the same "done" message. The pay-gap screen, the budget screen, the group reports, the grid workbook, the wage table and the employee export each do it separately. The caption also sits in several places under different names. These copies can drift apart. Make all of these exports ask and report through one shared wording, so the text stays identical everywhere.

In TfrmPayGap, cdCsvClick and cdExcelClick each build the question inline. It is the title, then "を", then G().gAppPath, then "CSVへ出力します。\r\nよろしいですか？", shown under kCsvCaption. They also assemble "CSVデレクトリに…が出力されました。" by hand. The budget screen, the group report helpers, WriteGridWorkbook, AskDesignWageCsv and askExport repeat the same strings. The caption exists three times, as kCsvCaption, kExportCaption and a local kCaption, all with the same text. I'll put one asking function and one "done" text builder beside WriteCsvFile, since every caller but the grid workbook already includes that unit for the writers. I'll move kCsvCaption into the csv header and drop kExportCaption and the local kCaption. A shared helper is better than a shared format constant: each caller passes only its title, and the gAppPath lookup lives in one place. The workbook paths keep saying "CSV" on purpose, because the existing comment says the workbook uses the same question as the CSV file.

kMsgExported is a fixed copy of the done text for 社員マスタ. It may still be used, so I leave it as it is for now and check that it still matches. Moving kCsvCaption means any file that took it from the old header must now pick it up from the csv header; that needs a check. A test should show that the question and the done text for a given title come out exactly as before, including the \r\n and the caption.